Loading a WAV can go wrong in ways the user never sees. A file whose data chunk is shorter than its header claims loads anyway, with the missing frames quietly turned into silence. A few damaged header bytes, such as a huge channel count in an extensible format chunk or a metadata chunk claiming far more bytes than the file holds, can make the load take minutes and gigabytes. Picking a named pipe or device instead of a real file can hang the load. Such files should be refused quickly, with the usual messages.

Today `loadBytes` wraps the caller's bytes in a plain `juce::MemoryInputStream` and hands it to `juce::WavAudioFormat::createReaderFor`. It then checks the sample rate, length and channel count the reader reports, and calls `reader->read` with the last two arguments set to true. JUCE trusts the header for all of this. When the data chunk promises more frames than the bytes hold, the reader fills the rest with silence and `read` still succeeds, so the shortfall never reaches us. `loadFile` compares `file.getSize()` to `maximumWavBytes` and then calls `loadFileAsData`. Neither step asks what kind of file it is, so a pipe or device path can block the loading thread.

I can't catch truncation from the reader's return value, so I'll subclass `MemoryInputStream` and record whenever a `read` returns fewer bytes than asked for. The header parse can legitimately stop short of a chunk's end, so I clear the flag just before the sample read and test it afterwards together with the return value. A short read there becomes "Could not read WAV". The channel and length checks already run before this point, so they stay as they are.

The channel count and oversized chunks have to be handled before the reader exists, because the expensive work happens inside `createReaderFor`. Checking `reader->numChannels` afterwards comes too late. I'll walk the chunk list in a small pre-pass, following the order JUCE's reader uses. Any format chunk whose channel count is not 1 or 2 fails, since only mono and stereo are accepted anyway. A `bext`, `smpl`, `inst`, `INST` or `cue ` chunk whose declared length runs past the end of the bytes also fails, because the reader copies those whole. Both failures reuse `invalidWavText`. For anything I don't recognise as RIFF/WAVE or RF64/WAVE, the pre-pass returns true and leaves rejection to JUCE's reader and the checks that follow. It only refuses the specific cases above.

There are some edge cases in the walk. For RF64 the RIFF size field is a placeholder, so the end of the file and the data length come from the `ds64` chunk. A `ds64` shorter than 28 bytes is also passed through to JUCE. When the data chunk follows a `ds64` with a positive data length, I skip by that length instead of the 32-bit field. Chunk sizes are padded to even lengths. The loop stops at the declared end or when the stream is exhausted, so a lying RIFF size cannot make it spin. The 32-bit lengths are read as unsigned so that huge values stay huge and don't turn negative.

For `loadFile` I'll switch to `RegularFile::read` with `maximumWavBytes` as the limit. The Prologue patch reader and the browser settings are being moved onto the same helper, which replaces the per-file `stat` check in the Prologue reader. Judging by their comments, it probably refuses anything that is not a regular file and never reads past the limit. I still need to check that it handles a file that grows between the check and the read. The existing "File inaccessible or too large" message stays.

The tests should pin down three things. Truncation should be caught in several forms: half the data missing, a stereo file one byte short, and a 29-second header with only 10 bytes of data, all giving "Could not read WAV". A WAVE_FORMAT_EXTENSIBLE file with 300 channels and a one-bit mask should be refused with the invalid-WAV text. An appended `smpl` chunk that declares far more than its 40 bytes and a huge loop count should be refused quickly. Every rejection should leave the current WAV in place.